When a killed instance leaves unsaved text behind and it is restored at the next start, the file's own format (encoding, byte-order mark, line ends) is lost. Saving the restored text can rewrite the file differently. A restored document should save in the format the file had.

Today the recovery header records the path, the saved flag, the disk size and mtime, the version, the length and the checksum, but not the FileFormat. So RestoreDocument can only guess, probably from new-document defaults. A UTF-8 file with a BOM and LF line ends would come back and then be saved with different bytes. The header is a set of key=value lines and unknown keys are skipped, so I can add an optional "format" key without a new file version. For that I need a one-word textual form of FileFormat in this header, plus a parser: "UTF-8,CRLF,BOM". The parser returns nothing for anything it doesn't recognise.

Simplest is for ParseFormatKey to try every combination of encoding, line ends and BOM, and compare each with FormatKey. That way the two cannot drift apart, and I avoid a separate grammar that FormatName's human wording would suggest. RecoveryDocument gets an optional format. An absent key means an older file, so the format stays none. An unparsable value like "UTF-16,LF" counts as Corrupt. Tests should cover the round trip of both formats, header acceptance and rejection, and an end-to-end save that keeps BOM and LF.